The image worker builds and configures its controller port by hand: terminator, line settings, time-outs, close on failure. Other workers, such as the transfer runner, open the same kind of port too. The steps are duplicated and can drift apart. I want every caller to open the controller port the same way, with the same failure reporting.

Right now ImageWorker::OpenPort creates a TaloComPort from PortName, sets the terminator to 13, then calls Open, Configure(kControllerLine) and SetTimeouts(kTimeoutMs). If any of these fails it closes the port and builds ErrorText from port->LastError(). On success it sets the stop flag and returns the port. The transfer code's header comment says it opens its own port in the same way, so this sequence probably lives in more than one place. I am moving it into a shared OpenControllerPort(PortName, kTimeoutMs) in link/port. It returns a result holding Opened, Error and the Port. The worker then only sets its stop flag and moves the port out. Wiring the stop flag stays with the worker, because only the worker owns StopRequested.

The headers are also moving into link/port, link/shell and link/jobs, so every include path needs updating. The helper has to close the port itself on failure and pass back the last error text, because the worker no longer sees the port in that case. A test should pin down two things: a failed open still yields nullptr with an UnableToOpen message containing the error, and a successful open still has the carriage-return terminator, the kControllerLine settings and the time-outs set.